The start-up and exit paths for the settings always use the real settings file and the real primary screen. That means a test cannot run a full start–close–start cycle against a temporary file and a fixed screen size. I want the whole round trip to be testable: window placement, maximised state and other values written on exit and read back on the next start.

Today `LoadSettings` looks up `SettingsFile()` and `PrimaryScreenInfo()` itself, then calls `ReadSettings` and `ApplyToWindow`. `SaveSettings` does the same lookups. It returns false for an empty file name, creates the configuration folder with `QDir().mkpath`, calls `TakeFromWindow` and then `WriteSettings`. The lower-level helpers already take a file name and a `ScreenInfo`, but the two entry points hard-wire the environment. A test could call `ReadSettings` and `WriteSettings` directly. That would skip the window apply/take steps and the folder creation, which are exactly the parts I want covered.

I'll split each entry point into a variant that takes the file name and screen as parameters. `LoadSettings` and `SaveSettings` become thin wrappers that pass `SettingsFile()` and `PrimaryScreenInfo()`, so program behaviour stays the same. The new variants also need declaring in the header next to the existing ones. I move the settings into the save variant rather than copying them.

A test should cover three runs against a file in a not-yet-existing subfolder of a temp dir, with a fixed screen:
- A first load with no file gives the default centred geometry.
- A normal close keeps the size and other values.
- A maximised close reloads as maximised, and un-maximising restores the earlier normal rectangle.